A website check that gets a bare HTTP 301, 400, 418 or one of the 52x Cloudflare-style statuses should report that the site answered, with its code and grade (online, client error or server error). It should not report a connection failure. Qt marks these statuses as errors of other kinds, so they risk being misreported, and that needs guarding against.

Qt's network layer maps some HTTP statuses onto error kinds that look like transport problems. Examples are a redirect without a usable target, some 4xx codes, and the non-standard 52x range. The session layer is being taught to keep these as answers graded by status, and its own tests list 301, 400, 418, 451, 520–527 and 599. I also want a check at the provider level, so that WebsiteProvider turns such a response into the usual summary. A bare 301 should give "none: Online · HTTP 301 · ", 400 and 418 should give "major: Client error", and 526 should give "critical: Server error".

I'll write a data-driven test against the fake HTTPS server. It serves a small HTML body with the given code and checks only that the result starts with the expected indicator, label and code. The latency that follows varies, so I compare the prefix and leave the rest out. On failure the test prints the whole result to make the cause easy to read.